When a pad button is used in the front end, the game can still see that press: the button that skips the launch animation, opens the menu, or acts in menus outside play. A held button then reaches the game as a stray input once play begins or resumes. Pad presses the front end acts on should stay out of the game until the button is let go.

Today `App::update` passes pad input through `input.menu_actions` and then switches modes. The one guard is the skip of the launching animation, which calls `input.clear_presses()`. That only drops latched presses. A button still held is in the held set, and every core gets the held set plus latched presses. So a button held while skipping, while in a menu, or while pressing Menu to leave Playing can carry into the game's frames. Clearing presses once cannot cover a hold that lasts across many frames.

The input layer is getting a way to mark the pad buttons pressed on this poll as the front end's, hidden from cores until release. I call `take_pad_presses()` on every update while not in game, when the skip fires (next to the existing `clear_presses`), and when Playing turns to MenuOpening. Keys get the same treatment through `take_key`, which probably needs hooking up in its own places. A test should hold a button through a skip or a menu close and check that the core sees nothing until the button is released and pressed again.